An answered StartTransaction stays in the saved-request file for good. It is then resent, or sits ahead of the MeterValues and StopTransaction of the same charge. Once the central system acknowledges it, it should leave the file, so that only requests still waiting are kept and replayed. The test fixture must also expose its model to the code under test, which needs it to handle the answer.

Today the stopTransaction() helper in the fixture expects the saved file to start with StartTransaction and end with StopTransaction. It checks the MeterValues entries from index 1 up to the one before the last. That pins down the faulty behaviour: the StartTransaction stays queued even after the central system has answered it. I want the answer to remove that entry. The code that handles the answer probably has to reach the model, for example to get the charge point or the transaction id. So the fixture registers its model with set_model(&modele) right after construireModele() and clears it with set_model(nullptr) in teardown. Without the reset, a dangling pointer to the destroyed fixture model could leak into the next test.

The test change follows from that. Instead of looking at the front of the file, the helper checks that get_requetes("StartTransaction") is empty. It still requires StopTransaction to be last, and the loop now starts at index 0, so every entry before the last must be a MeterValues on connector 2 with no exponent notation in its value. I keep the check that exactly one StopTransaction exists. The removal must only happen once an answer arrives, not when the request is sent, so the helper still waits with jusqua until the stop shows up. I should still look at whether other tests rely on StartTransaction staying in the file.